Loading a map quietly accepts read errors today. If a read fails partway, the load carries on as though the file were simply short, and it leaves missing cells empty. Anything that is not a regular file gets only partial screening. A failed read should instead fail the load with its reason and leave the map in memory as it was. Saves should also survive interruption, not only failure.

Right now LoadMapFile runs stat, refuses only directories, opens the file, and calls ReadUpTo with its return value ignored. It then reads the columns through readColumns, which stops on any error other than EINTR just as it stops at end of file. An I/O error therefore looks the same as a short file, and a read that fails halfway has already written into the grid. I'll route the opening through the shared OpenForReading, which should refuse anything but a regular file. ReadUpTo then has to report success separately from the byte count, and a failure becomes "Cannot read" plus the path. The cells go into a side buffer first and only replace the grid when the whole read succeeds. That keeps the existing promise that a failed load leaves the grid, the undo copy and the size untouched.

I'm splitting out ReadMapFrom so it takes an fd that is already open, with the path used only for messages. The reason is that the read logic doesn't depend on how the file was opened, and callers can hand in their own descriptor. The ReadUpTo signature change reaches further: ReadMapHeader, the segment reader and the set-flags loader all need updating. Since loadSetFlags will return a FileResult, formCreate can warn when a flag file exists but can't be read. The header comment on SaveMapFile should point at ReplaceFile's durable replace. Tests should cover three things: a short file still loads with empty cells, a directory or other non-regular path is refused, and a read error leaves the grid and size unchanged.